On GTK, every paint of a frame window goes back to the GTK theme to resolve font and colours that the frame only inherits, creating GTK objects each time. Painting a drawn child also causes this lookup for the top-level frame around it. This costs work on every repaint. The frame should keep its current default look but stop repeating that lookup.

Today `BindDrawnEvents` pins each drawn child's font and colours so its paint context stops going to the GTK theme. It pins foreground black and background RGB(240,240,240), though, not what the window actually has. `CFrameWnd::LoadFrame` creates a bare `wxFrame` with nothing pinned. Each paint of that frame, and of the drawn windows inside it, therefore still resolves inherited attributes through the theme. My plan is to move the pinning into a helper that copies the window's current font and colours as its own, so its look is unchanged. `BindDrawnEvents` will call that helper, and `LoadFrame` will call it right after creating the frame. Reading `GetForegroundColour`/`GetBackgroundColour` also replaces the hardcoded values in drawn windows with the themed defaults. That probably changes their colours slightly, so it needs a check.

The frame also binds `wxEVT_IDLE` for `OnIdleUpdate`. I am setting `wxWS_EX_PROCESS_IDLE` on the frame so it keeps receiving idle events if idle processing is limited to windows that ask for it. A test should confirm that the frame's font and colours stay the same after creation and that idle updates still fire.